The practice window's helper classes still use event-handler names like cmdHelp_Click, Label1_MouseMove and Image1_DblClick, plus mixed-case methods such as ShowLevelHelp. The widgets they touch also have opaque names like fraNum, txtDemtu and optTrinhdo. Reading this code means guessing which control each name stands for. The session state (action button caption, sample text) is also edited by poking widgets directly. I want the practice aids, timed levels and untimed levels to use names that say what the learner does, and to read session state from one shared place. Behaviour should not change.

Today the practice aids class exposes one method per form event. The names follow the control, as in imgHelp_Click, txtDemtu_Click, Label1_MouseMove(index) and fraTringdo_MouseMove. The help-frame functions are capitalised, as in ShowLevelHelp and ShowRandomHelp. The event filter maps hover, double-click, press and release on each widget onto these methods. The sibling level classes also drive things directly through the widgets, for example writing the caption of cmdclrsb via actionCaption. The names hide intent, and there is no single owner of session state.

I'm renaming the handlers after the learner's action: openKeypad, closeKeypad, pointAtDigit, pointAtKeypadPicture, doubleClickKeypadPicture, pointAtLevel, showSpeedHelp, toggleReport, showFontHelp and the like. The help methods move to lower camel case. The widget struct gets matching names at the same time: digitBoxes, keypadFrame, keypadIcon, levelOptions, speedBox, helpLink. The aids now take a const PracticeSession reference, so they can read session state without changing it. The level classes take a mutable one, because they set the action and the sample through it. I'm threading the session through constructors rather than reaching it through the window, which keeps each dependency visible. The comment on m_lit loses its Label1 reference. I'm keeping the inline digitLit bounds check the same (0 up to but not including 9).

Every caller of the old names needs updating, and so does whatever builds PracticeAids and the level classes, since the constructors now take a session. PracticeWindow probably owns that session and should hand it over; that still needs a look. The event filter must keep its return values: hover returns false, and double-click on the picture and left-release on the icon return true. Tests should check that hovering digit i still lights the right box and that the first box starts unlit. They should also check that the action caption cycles Stop → ResumeRandom → Stop and Report → ResumeUnicode → Report through the session.